The bilinear sampling code keeps two copies of the same arithmetic. The path for sixteen lanes where only some taps are inside writes out its own byte shuffles, channel splits and weighting, while the all-inside path gets the same results through a shared step. Any later fix or tuning applied to one copy can silently miss the other, and the two paths would then disagree. I want a single definition of how gathered taps become weighted sums, used by both paths, with output that does not change. The affine tests also repeat the same call-and-check block and should share one helper.

Right now `bilinear16_weighted` handles the masked case in one function. It does the masked gathers itself: one 32-bit gather per row for C = 1, and for C = 3 two 64-bit gathers per row, split on the low and high eight mask bits. Then, in the same function, it applies `offset_taps`, the `to_high` shuffle or the per-channel `kTables.split` permute under `kOddBytes`, and finally `combine`. The all-inside path already has this split in two. `gather16_full` fills a `Taps<C>` and `sums16` turns those taps into `Sums<C>`. So the arithmetic after the gather lives in two places, and only the masked copy carries the comment about moving bytes 0 and 1 into bytes 1 and 3.

The cleanest fix follows the structure that already exists. I'll add a masked gather that returns `Taps<C>` in the same layout `gather16_full` uses. For C = 3 that is top rows of lanes 0–7 and 8–15, then bottom rows of lanes 0–7 and 8–15. For C = 1 it is top, then bottom. `bilinear16_weighted` then reduces to feeding that result into `sums16`. The layout has to match exactly, because `sums16` indexes `t.v[0..3]` by position. Getting the order wrong would quietly swap lanes or rows. I'll keep the function's name and signature, so callers stay as they are, and move the `to_high` comment into `sums16`.

Another route would be to drop the masked gather and call `gather16_full` everywhere, or to have the full path pass an all-ones mask to the masked gather. The first doesn't work: lanes outside the mask may point outside the image, so they must not be loaded. The second would merge the two gathers, but the full path probably benefits from not carrying a mask. I'd rather leave that hot path alone and share only the arithmetic, which is the part that actually duplicates.

The `Taps` comment currently says all sixteen lanes are inside. That is no longer true once the masked gather also produces it, so the comment needs to say the struct holds whatever was gathered. The new function's comment should state that lanes outside `m` come back zero. After `sums16`, those lanes still hold meaningless sums, just as the existing comment on `bilinear16_weighted` says ("Other lanes hold garbage"). Callers must keep ignoring them, and that contract does not change. The masked gathers still use `base` and `base + row_bytes` with scale 1 and a zero fallback, so the loaded bytes are the same as before.

On the test side, the affine tests repeat the same lambda three times: call `rotate_raw`, expect ok, take the result or return empty. There is already a `rotate_ok` helper, but it takes `const Bytes&` while these tests hold `src.span()`. I'll change it to take `std::span<const std::uint8_t>` and use it inside the lambdas. It sizes its output buffer with `src.size()`, which should equal `h * w * c` for these inputs, so the starting bytes stay the same. One difference is that the helper reports the error message on failure, where the inline lambdas did not.

What the tests need to pin down is that every path still agrees. The random-parameter test, the interior-runs test and the every-run-length test do this through `expect_paths_agree`. Together they push edge lanes through the masked gather and interior lanes through the full gather, for both C = 1 and C = 3. If the masked taps were ordered differently from the full ones, those comparisons would fail. So those comparisons are the check that matters here.